The report screens, printed reports, lists and the asset declaration list need a work table holding the files picked on the report criteria screen. Today only the file loader can build its temporary work tables. Other screens need to create these tables the same way the file loader does.

Right now FileLoader::recreateTemp searches schema::tempTables() for a definition whose name matches. It turns each column into SQL through the dialect's columnSql and calls db_.createTemp with the name prefixed by '#'. If no definition matches, it throws a DbError saying "unknown work table". This logic is private to the file loader. The report side also needs a "tempfiltre" work table with a single integer Filtre_sira column, so the report code would have to copy the loop. Copying is the wrong move.

Instead I'm moving the logic into the schema layer as recreateWorkTable(db, name) in a new worktables header. The file loader will only delegate to it, and I'm adding tempfiltre to tempTables(). The shared function must keep the '#' prefix, the comma-joined column list and the error on an unknown name. A test should check that recreating "tempfiltre" produces a "#tempfiltre" table with Filtre_sira and that an unknown name still throws. The report callers still need to be wired to call the shared function.